Importing a table whose header does not give its day/month order can read dates wrongly, because it guesses from the locale. Users need a way to state the order, and unclear tables should be refused rather than guessed. Separately, importing a file that changes while it is being read should fail cleanly instead of using half-read data.

FeedOptions today carries only the clock offset and the Fahrenheit default, so importTable has nothing to pass to the table reader about the order of day and month. The table reader is moving to working the order out from the header, then from the user, then from the dates of the whole table, and it refuses a table it cannot tell. A user-given order therefore has to pass through FeedOptions into TableOptions, and importTable should copy it next to fahrenheit. I am making it an optional DateOrder rather than a bool, so that "not told" stays distinct from either order. The header still wins over the user.

importFile currently maps the file and falls back to readAll. A mapping shows whatever the file holds at each moment, so a file that changes during the import can be read half old and half new. I am switching to SafeFile::readWhole, which returns a Result, and turning its message into badInput. That gives up mapping for very large tables. An empty file probably still ends up in importBytes with empty bytes, but that needs a check. Tests should cover an order given by the user, a header that overrides it, and refusal of a one-day table.